The sample trainer and the sample coach each carry their own copy of the same start-up code for leftover command-line options: printing help, refusing to start on "help", and warning about unsupported options. I want one shared behaviour, so the two cannot drift apart.

Today SampleTrainer::initImpl runs TrainerAgent::initImpl, then parses an empty ParamMap to refresh the leftover arguments. With "help" present it prints the map's help to standard output and returns false. Otherwise, if the parser failed, it prints "trainer: ***WARNING*** detected unsupported options: " with the leftovers and keeps the base result. SampleCoach repeats this word for word, with only the "coach" prefix changed. I will move the block into the shared agent support code, pass the program name in, and have each sample call it and combine its result with the base result.

The combination needs care. The old code parsed and printed help even when the base init had failed. If I wrote result && helper, short-circuit evaluation would skip the helper and lose the help text and the warning. So I call the helper first and then combine it with result. A test should check that "help" still prints help and yields false when the base init fails. It should also check that unknown options give the warning with the right program prefix and return true.